The project-file code uses the word "part" for two unrelated things. It names the chunks a large stored entry is read and checksummed in, and it also names the red, green and blue bytes of a colour. That makes the code and its tests harder to read. I want one clear word for each idea, with the test case names and comments worded to match, and no change in behaviour.

Today a stored entry larger than kPartBytes is handled in chunks of that size, 8 MiB. checksumOf also splits the picture into such chunks and runs crc32_z on each one. Separately, colorText and colorMember call each byte of a colour a "part". In the tests, names like "PictureReadInParts" and "LargePictureDamagedInItsLastPart" follow the chunk meaning, while "FolderPartsAreDropped" uses the word for path components. So one reader meets three meanings of the same word. I am renaming the chunk idea to "piece" (kPieceBytes, and the pieces and piece locals in checksumOf) and the colour bytes to "channel". Renaming only the test strings would leave the confusion in the source.

In the test file, only the case names and one comment change. "FolderPartsAreDropped" becomes "FoldersAreDropped", and the last-piece comment is reworded. The sizes and offsets stay exactly as they are. The damaged byte sits at 16 MiB, which is the start of the third 8 MiB piece, so that test still covers damage in the final piece. Every case should behave identically afterwards, because these edits touch names, not logic. Any other reference to the old constant name still needs a look so the build stays clean.